The map code and its tests write numeric literal suffixes in lower case, such as 0.5f and 4u. A lint rule that wants upper-case suffixes flags every one of them. That noise buries real findings, and it keeps the rule from being enforced on this part of the project. I want the world-map source, its reader and map tests, and the fuzz harness to pass that check with no warnings. Every value, tolerance and test expectation must stay exactly as it is, so that nothing the code computes changes.

The world-map source uses lower-case float suffixes throughout. They appear in the tolerance floors kLineToleranceFloorCm, kWallToleranceFloorCm and kBorderToleranceCm, in the clamp at zero in pointToSegmentDistance, in the halving in tolerance, in the positive-size test in hasBorder, in the corner coordinates built by borderWalls, and in the zero start values for s and c in sensorFieldPosition before the call to sincosf. The tests do the same with both f and u suffixes. The code is correct as written. The only trouble is that a readability check, probably clang-tidy's uppercase-literal-suffix rule, reports each one, so the rule can't be switched on here without a wall of findings.

The fix is to change each suffix to upper case (f to F, u to U) and change nothing else. An upper-case suffix gives a literal the same type and value as the lower-case one, so every comparison, tolerance and constant stays bit-for-bit the same. I could instead drop the suffixes and rely on implicit conversion. That would turn float literals into double in places like 0.5 * widthCm, which promotes the arithmetic and can change rounding. It would also risk signed/unsigned mismatch warnings in gtest's EXPECT_EQ against size_t. I could also suppress the rule for these files, but that leaves the inconsistency in place. Keeping the explicit suffix and only changing its case is the one option that is sure to change no behaviour.

A few edge cases need care. kInfinity comes from numeric_limits and has no suffix, so I leave it alone. Exponent literals such as 3.4e38f become 3.4e38F; only the suffix changes, and the lower-case e is not a suffix. The borderWalls initialiser mixes the variables w and h with 0.0f literals, and only the literals change. In sensorFieldPosition, s and c start at 0.0F and are still overwritten by sincosf. The same sweep has to cover the reader tests, the world-map tests and the fuzz harness, whose exerciseQueries mirrors the hasBorder check and halves segment endpoints, so the whole suite lints clean together. Other files in the library may still have lower-case suffixes, and I need to check them before turning the rule on project-wide.

No new test is needed, because behaviour doesn't change. The existing ones already fix the exact boundaries that would reveal a type change: isOnWall at 0.5F against 0.6F, the line tolerance at 0.75F against 0.76F, and NaN widths falling back to the floor. If those still pass and the lint run comes back empty, the change is done.